Printer calibrations are kept one line per printer, keyed by printer name. A name Windows-1252 cannot hold, such as a queue called "Кухня", is saved with its letters lost to question marks. Every five-letter Cyrillic name then collapses to the same "?????" key, so one printer's calibration can be read, replaced or deleted as another's. Every printer name should keep a line of its own and read back exactly. Names that already save correctly should be stored as they are today. Existing lines that can no longer be matched should stay in the file, untouched and assigned to no printer.

Today the key for a printer is built by nameBytes: makeFileSafe on the name, then a Windows-1252 encoder. The line is written as that key in double quotes, then A, B, C and D. When the file is read, lineName takes whatever sits between the first pair of quotes. makeFileSafe probably turns a double quote into an apostrophe, since "Kantoor \"boven\"" comes out as 'boven'. Characters the encoder cannot hold become question marks. The mapping is lossy, so two different printers can end up with byte-identical keys. findCalibration would hand one printer the other's measurements, and withCalibration would drop the other printer's line when saving or clearing.

I don't want to switch the whole file to UTF-8. The header promises Windows-1252, and existing lines for ordinary names have to keep matching. So I add a second form only for names the first form cannot hold exactly. A name stays in the old quoted form if every character passes isCp1252, none is a control character or 0x7f, and none is a double quote. The name also has to be non-empty. Any other name is written as U"...", holding its UTF-8 bytes run through toPercentEncoding with the double quote forced into the encoded set. The encoded text is plain ASCII with no quote in it, so the closing quote is always the next one. Because of the U prefix, an old-style key and a new-style key can never be equal.

To compare keys without caring which form a line uses, nameField returns the whole field with its quotes and any U prefix. lineName does the same: it accepts a line starting with U" or with ", finds the closing quote after the opening one, and returns line.left(close + 1). findCalibration then reads the numbers from line.mid(wanted.size()), and the existing check for an empty first field still catches the comma. withCalibration writes name + ',' directly, because the quotes already come with the field.

There are some edge cases. An old line like "?????" is just an old-style key. No name with non-1252 characters produces it any more, because such a name now always takes the U form, so the line stays in the file and belongs to none of them. That is what I want. An empty name and names with control characters also go to the U form. A name containing a double quote now goes to the U form too, so a line an older version wrote with apostrophes for such a name will no longer be found for that printer. I still need to check whether anything else relies on the old apostrophe behaviour. The header comment needs updating to describe the U"..." form and to say that unplaceable lines are kept.

The test should pin down several things. A Latin name with é is stored as the single byte 0xE9 in plain quotes, as before. Two Cyrillic names next to an old "?????" line give exactly the expected percent-encoded bytes, the old line stays first, and both names read back their own values. Deleting one leaves the other readable. I'll swap the double-quote name in the existing case for "Kantoor é", since that case no longer tests the old form. The damaged-input cases stay as they are.

While I'm in this test file, correctionFromMeasurements only covers the x axis with a zero y correction. I'll give it measurements that are off on both axes: B = 272.7 with C = 29.5 and D = 31, so ay is 1.01, by is 0.7 and bx is -0.2. That pins drawY, the device y mapping, and a negative offset in describeCorrection ("verschoven -0,2 mm").